The server's status file cannot be written when its path contains non-ASCII characters on Windows, and neither can the other files it reads and writes. Paths should be treated as UTF-8 everywhere, so that data folders with such names work.

Today replaceWithDocument writes the document to path plus ".tmp" with std::fopen and removes that temporary with std::remove if the write or the platform::replaceFile call fails. On Windows both calls take the string in the ANSI code page, so a UTF-8 path with characters outside ASCII is probably misread. replaceFile itself is moving to MoveFileExW, so this file's own open and remove are now the weak points. I will route both through the platform file-access helpers, openFile and removeFile, instead of converting with wideText here. The same swap applies to the ban file, event log, engine log and data file code, so one place holds the conversion. The errno-based reason after a failed open still needs a look: it only stays meaningful if openFile sets errno the way fopen does. A test should write a status file into a folder whose name has non-ASCII characters, and check that no ".tmp" file is left after a failed replace.